The drill works only one set and one mode per session, taken from the learner's choice. After an exam ticket, the learner wants to drill the cards they got wrong. Those cards can come from different sets (flags, tables) and different modes (recognising a flag, composing a hoist, picking a meaning). Today there is no way to start such a mixed session. Even if one were started, each question, its judging and the mistakes summary would all read the set and mode of the session choice, so signals would be looked up in the wrong set and shown or judged wrongly.

Today every question is built from `choice_`. In `ask()` the signal list comes from `setSignals()`. `question_.hoist` uses `choice_.set`. `typed_` is built from `choice_.set` and `choice_.mode`, and the meaning choices are built only when `choice_.mode` is Meaning. `raise`, `enter` and `pick` gate on `choice_.mode`. `answer` looks the given code up in `setSignals()` and judges with `choice_.mode`. `leaveProgress` rebuilds `typed_` from the choice, and `summary()` resolves each mistake in `setSignals()`. This is all fine while a session has one set and one mode. A session of an exam's mistakes breaks that assumption, because each `CardKey` already carries its own set, mode and code.

I could run one sub-session per set and mode pair. That would change the order the learner gave and split the tally, so I won't. Instead the question itself will carry the set and mode it is asked in. `DrillQuestion` gets `set` and `mode` fields, filled in `ask()` from `session_->currentCard()`. From then on everything that handles the current question reads `question_.set` and `question_.mode` rather than `choice_`. For an ordinary session these equal the choice, so nothing changes there. `signalsIn(card.set)` replaces `setSignals()` wherever a card's own set matters. The meaning candidates are still drawn from `all`, which is now the card's own set, so distractors stay within that set.

The new entry point, `drillCards`, takes the cards in order. It drops any card whose code isn't found in `signalsIn(card.set)`, since `ask()` dereferences the found signal and would fail on a stale code. It collects each remaining card's stored state by filtering `keeper_.cardStates(card.set, card.mode)` for that key. That call fetches a whole set and mode per card, which is quadratic-ish, but exam mistake lists are short. The session starts as `Review::Scheduled`, like `drillThese`. `choice_` still means something to the summary and to other callers, so I set it to the first card's set and mode when the plan isn't empty. If the plan is empty, `startSession` already handles the nothing-to-ask case.

Mistakes in the summary also need their own set. `MistakeMade` gains a `set`, and `summary()` resolves each mistake in `mistakes[i].card.set`. The text code building mistake lines then uses `m.set` instead of `summary.choice.set`, because a table row for a flags signal would be wrong.

The window has to stop reading `flow_->choice()` for anything about the current question. `showQuestion` builds a local choice from `q.set` and `q.mode` for the text helpers. `showTyped`, `showAnswer` and the key handler switch to `question().mode` and `question().set`. While touching the hoist display, I'm also switching the count passed there from `symbols().size()` to `flown.size()`. The call sites still need a look for any other `choice()` use that describes the question rather than the session.

Tests should cover several things. A `drillCards` session mixing a Flags/RecogniseFlag card with a Tables/Meaning card asks each in its own mode. `raise` is refused on the meaning card and `pick` on the typed one. Answers are judged against the card's own set. An unknown code is skipped. Summary mistakes carry the right set and signal. Existing single-set sessions behave exactly as before.